Screens like the main menu load their Flash movie through a shared helper. That helper gets no say in which engine instance the movie loads into, so the engine is an implicit global. Each screen should be given its engine when it is built and should load into that one. If it is given none, it should show no movie, which makes screens easier to build in isolation and in tests.

Right now MainMenu's default constructor registers the screen and calls init(). init() calls screens::loadScreenMovie(*this, kScreenMovie), and that call carries no engine, so the helper has to pick one up on its own. I want the constructor to take a flash::player* and keep it in a const member, m_engine. init() then passes it through to loadScreenMovie. A forward declaration of flash::player in the header is enough, and the constructor should be explicit so that a raw pointer never converts into a screen by accident. A setter or a global lookup would keep the hidden dependency, so I'm not doing that. A null engine should mean no movie. init() already returns early when root is null, so the button and field wiring is skipped safely.

The same change goes into GameMenu, MsgBox, Loading, EnterName, MainPanel, ChooseProfile and DialogPanel. loadScreenMovie's signature changes, and every place that constructs one of these screens needs updating, which I still have to check. A test should build a MainMenu with nullptr and confirm that construction and destruction still register and unregister the screen without touching any movie.